The golden-run sample test compares the destination tree's attribute list exactly against the stored expected attributes.txt. That exact comparison fails when the Windows suite runs, both on Windows and under the emulator used on the build machines. Windows sets the archive bit on every file it writes, and that includes the fresh copies of the samples. The emulator also reports archive on every file and drops read-only and archive on folders. The test should pass wherever the suite runs and still catch real attribute mistakes. It should compare only the bits that are meaningful on the system running it.

Right now the golden run takes the attribute list of the destination snapshot and compares it verbatim with the stored attributes.txt. Each line of that list has attribute letters from the set R, H, S and A, then a blank, then a path. Folder bits in the tree itself are already masked down to 16 before FirstDifference runs, so the tree side is fine. The trouble is only in the attribute list. Other tests in the suite now pass their expected and actual bits through testenv::Comparable, which leaves out what the emulator cannot report. This comparison has no such step, so it breaks on any system where file or folder bits differ from the POSIX-made expected file.

I don't want to keep a separate expected file per platform. Instead I'll normalize both sides the same way. For each line I split the letters from the path and rebuild the bits with the platform constants. I look up the path in the destination snapshot to learn whether it is a folder and add kFolder if so, because Comparable treats folders differently. The lookup first tries the path in preferred separators, then falls back to forward slashes, since I'm not sure which form the snapshot keys use. On Windows I clear archive from files before Comparable runs. Windows sets that bit on every file it writes, so the expected file cannot predict it. Folders keep their archive bit there. I then run Comparable on the bits and turn the survivors back into letters in RHSA order. A line whose letters all vanish is dropped, so an entry that is missing on one side doesn't count as a difference.

Running the same filter on both the expected text and the actual list keeps the comparison symmetric, and real differences in the bits that remain still show up. One edge case is a path missing from the snapshot. It is treated as a file, which is acceptable because the expected list only names entries the golden tree should contain anyway. I also take the snapshot once and reuse it for the listing and the lookup.

This file needs the algorithm, sstream and platform headers. The dry-run, transfer and copy-stage tests get matching Comparable treatment elsewhere. The test should pin down that the normalized lists match on POSIX with every bit kept, and that Windows and the emulator tolerate only the archive and folder-bit noise.